In the book screen, sheets and stacks on the unsorted desk and in the other spaces can be seen but not worked with. There is no way to glue sheets into a stack or unstack them, cut sheets or desk items to the cut pile, restore cuts, add a loose sheet, or open one in the typewriter. Sheet previews also show no text. These actions are wanted so that loose material can be organised inside the book.

Right now BookSession::callbacks only wires navigation, title, desk settings, the working and publication fields, promises and the journal. The screen has nothing to call for sheet work, so drag-to-glue, the sheet menu and the cut pile do nothing. I am giving BookCallbacks entries for loading sheet texts, gluing, unstacking, cutting sheets, cutting a desk item, restoring cuts, and opening or adding an unsorted sheet. Each sheet change forwards to a session coroutine that writes its change at once and ends in a single redraw. Opening a sheet belongs to the typewriter, not the session, so I pass the frame's onOpenUnsortedSheet hook straight through rather than wrapping it. If the frame leaves that hook unset, the callback stays empty.

The stack map is derived from the sheet files. open() has to clear it and then call restack() after redraw, and close() clears it too, so a stack map from one book never shows on another. whileLive must guard every new callback, and rewriting it as copy-and-guard means a new field left out of it would slip through ungated. A test should open a book with a stacked pair and a loose sheet, see two desk objects, open the sheet menu, cut a stack, show the cut pile and restore it, all without Qt warnings. The headless popup-grab message needs to be counted as noise from the machine.